Every registered xpath costs more heap traffic than it should. Each registration owns a separate string buffer for the xpath and GUID, and it is held through a shared pointer, which adds a control block. A view keeps its registration inside std::any, and a shared pointer is too large to fit there without another heap allocation. Registration happens for every view, so this adds up. I want each registration to be a single allocation and the reference a view keeps to be one pointer. Lifetime and replacement semantics should stay exactly as they are now.

Today registerXpath returns a std::shared_ptr<Registration>. Registration holds a reference to its registry, a const std::string with the xpath followed by the GUID, the xpath length, and both hashes. Its destructor calls registry_.unregister(this), so the entry leaves the indexes when the last shared pointer goes. That comes to one allocation for the object plus control block (more if make_shared isn't used), another for the std::string once the text exceeds the small-string buffer, and a third when a view stores the two-word shared_ptr in std::any.

I'll make Registration intrusively counted. A static make function computes the xpath size, then allocates sizeof(Registration) plus the text in one block. It copies the parent xpath, a backslash, the class name, the bracketed index and the GUID straight after the object, then placement-news it. Storing the GUID size is now necessary, because there is no string to take the remainder from. The count is atomic. Retain is relaxed and release is acq_rel, since handles are probably dropped on different threads. When the count reaches zero, release unregisters, runs the destructor and calls operator delete. I'm choosing a one-pointer Handle with copy, move and swap-assignment over shared_ptr with a custom allocator, because only a single pointer fits std::any's small buffer. Unregistration still happens at the last release and nowhere else, so replacement semantics stay as they are. A moved-from Handle must be null, and its destructor must do nothing.

Callers must switch types: the kept_ map, attachGUIDIfAbsent's local, and the test's Live struct. I also need to check every other place that names the shared_ptr type. The randomized test that compares registrations against a plain model should keep passing with handles being copied and dropped. It's also worth pinning that the entry survives until the last copy of a handle goes.